When a search starts from a caret that has been set but never scrolled into view, the editor first jumps the view to that caret. It lays out the text around it and flashes it, then moves on to the match. The view should go straight from where it stands to the found text, in both directions.

Today AutoFindDown and AutoFindUp call m_edit.setFocus() right after the find and before select() on the result. The start position is only read to bound the find, but giving focus at that moment probably makes the widget show the current caret. For a caret that was set without being shown, the view scrolls there, lays out the blocks around it, and paints them. Only after that does select() take the view to the match. So there is a wasted layout and a visible flash. I fix this by moving setFocus() after the selection in both directions, so the focus lands on the selection that is already final.

I keep focusing even when nothing is found, so that case behaves the same apart from the ordering. A test should use a long text with matches only at the two ends. It should put the view in the middle, set the caret elsewhere without showing it, and search up and down. It then checks that the right match is selected and that the caret's block has no laid-out lines.